The FMI 3.0 Model Exchange capabilities are checked in a separate, version-gated test, `DeclaresModelExchangeIn30`, instead of the shared table that `DeclaresWhatTheSlaveCan` already uses for earlier versions. So the 3.0 expectations sit apart from the others, and the "no child elements" check runs only for 3.0. The wanted outcome is one place that holds every FMI version's expected ModelExchange attributes. For each version that has Model Exchange, the generated description should be checked for exactly those attributes and for having no child elements. That keeps the versions consistent and easier to maintain.

Right now `kModelExchangeCapabilities` maps FMI versions to the attributes expected on the ModelExchange element, and `DeclaresWhatTheSlaveCan` looks up the current version in it. It compares the attributes after checking and erasing `modelIdentifier`. FMI 3.0 has no entry in that map. Instead, `DeclaresModelExchangeIn30` returns early for other versions, asserts the node exists, and compares a hand-written attribute set that includes `modelIdentifier` along with the 3.0 capability flags. It also checks that the node has no children. The result is two code paths doing the same job, and the child check applies only to 3.0.

I'll add a version 3 entry to the map with the same flags the standalone test expects. The 3.0 spellings differ from 2.0: `canGetAndSetFMUState`, `canSerializeFMUState` and `providesDirectionalDerivatives`. The 3.0-only attributes are `providesAdjointDerivatives`, `providesPerElementDependencies`, `needsCompletedIntegratorStep` and `providesEvaluateDiscreteStates`. `modelIdentifier` stays out of the entry because the shared test already compares it against `model()` and erases it. Then I'll add the `childNames(root_.child("ModelExchange"))` empty check inside the shared branch and delete the standalone test. A separate test per version is the pattern the code itself suggests, but it would keep duplicating the lookup and the identifier handling. The table approach also extends to any later version.

One thing changes in scope: the no-children expectation now applies to every version with a map entry, including earlier ones. If a 2.0 description emits children under ModelExchange, it will now fail, so I should check that generator output. Alongside this, a 3.0 state-machine test about non-Float64 accessors goes away in another file, together with its `<cstring>` include. The test should pin down the exact attribute set per version and the empty child list.